When an append to a sync journal is cut short (the process is killed, or the disk fills up), the file is left ending in a partial frame or even a partial header. The next append simply writes after those leftover bytes. Readers then take the new frames for the rest of the torn one, so records get lost or misread. A journal whose header was torn never gets a header at all. Before appending, the owner should drop any incomplete tail so the journal again ends on a whole frame, and a missing or partial header should be rewritten.

Today `Folder::append` opens the origin's journal write-only with `O_APPEND`. It writes `headerBytes(header)` only when `fstat` reports a size of exactly 0, then writes the frames in one go. Nothing looks at what is already there. If an earlier append was cut off, the tail holds an 8-byte frame prefix whose length points past the end, or only part of the header. A reader walking frames would keep that length and swallow the start of the next append as the torn body. A file shorter than `kJournalHeaderSize` but not empty never gets its header, so every later frame sits at the wrong offset.

The fix is for the owner to find where the last whole frame ends and cut the file back to that point before appending. That length comes from the new `wholeFramesEnd` in the framing code, which shares its walk with `scanFrames`, so reader and writer agree on what "whole" means. I map the file read-only and hand it that view. Reading it into a buffer would also work, but mapping avoids a copy of a file that may be large. A mapping needs a readable descriptor, so the open becomes `O_RDWR`. An empty file is never mapped, because a zero-length map fails. The same check covers any size under the header, which returns 0, so the file is cut to nothing and the header is written fresh. If the length walk hits an impossible length, the end is the file size, so nothing is cut. Truncation only happens when the whole length is below `st_size`. `O_APPEND` then writes at the new end. If `fstat`, `mmap` or `ftruncate` fails, I save errno, close the fd and report the usual write failure. The dropped records were never noted as written, so the caller should send them again. The callers still need a look to confirm they do.

Tests should cover three cases. First, a journal with a torn trailing frame: after another append, `scanFrames` should return every body with `damaged` 0. Second, a file holding only part of a header: it should end up with a fresh header and readable frames. Third, a file with an impossible length: it should be left at its size.